The fault-injecting test file system does not follow the project's type-naming convention: concrete classes take a C prefix and interfaces an I prefix, and the file-system interface it implements is taking the I form. Every test that builds one, including the POSIX repair tests, should use the convention-following names so the suite reads and builds consistently, with no change in behaviour.

Today the shared test helpers declare test::FaultyFileSystem as a subclass of maya::FileSystem, holding a maya::FileSystem& to RealFileSystem(). The RepairRecordAt overloads that take a file system take maya::FileSystem&. In this file three places build one: the forked child in RepairKilledAtCall, which sets killAtCall and calls _exit with the repair result; the late-writer test that starts a writer from onSwap; and the lease test that starts one from onLeaseAsked through a /proc/self/fd path. With the interface becoming maya::IFileSystem, the fake becomes test::CFaultyFileSystem, and each of these sites has to use that name.

I could add a type alias under the old name so call sites stay untouched. I would rather not, because it leaves two names for one class and works against the convention. So I rename it everywhere: the helper header and its out-of-line member definitions, the RepairRecordAt parameter types, the comment on kInjectedError, and the detection, stamp, family and repair-failure tests, including the function-pointer types in the fault tables. Nothing the fake does changes, so no new test is needed. The existing tests still have to build and pass unchanged, and a search for the old name should find nothing left.